When a flood of tasks is posted to the GTK main queue, the main loop runs them all in one go and does nothing else until the queue is empty. Meanwhile the app stops drawing, ignores input and misses its time-outs, so it looks hung. Draining should give way regularly so that every other main-loop source gets a turn, while tasks still run in the order they were posted.

Today `MainQueue::drain` loops with `for (;;)`. Each pass pops a task under `mutex_`, runs it, and prints a panic to stderr through `platform::describe_panic`. It leaves only once the queue is empty, so one dispatch of this source can hold the loop for as long as producers keep posting. I'll cap each dispatch by both time and count: at most 512 tasks, and a stop once 8 ms have passed since the slice began, checked after each task. A single slow task can still overrun the budget, but nothing after it runs in that slice. Tasks that are left stay where they are, so the order is the queue's.

I'll return `G_SOURCE_CONTINUE` from the same source rather than removing it and adding a new one. Returning alone is not enough, though: at its present priority the source could be picked again ahead of drawing and GTK's idle work. So I lower the current source to `G_PRIORITY_DEFAULT_IDLE` and every source above that priority gets a turn before the next slice. I still need to check how `post` and `end` attach the source and set its priority, since once lowered it probably stays low. A test should flood the queue and check that a time-out still fires and the tasks run in order.